Shops whose rules are learned from one of their product pages currently cannot be told apart from rules that people wrote. A learned record is read with the same strict checks as a hand-written one, so a page without a picture or a stated stock is refused. Nothing records when the rules were learned, and a learned shop cannot be dropped again by name. Learned records should carry a when-learned time text that survives saving and loading sites.xml and a rules refresh. They should be read as leniently as the general shop is read. It should also be possible to remove a shop by name.

Today CSite holds the 33 named fields in m_fields plus a render flag, and nothing else. Every record therefore looks hand-written. CSiteList lets me add a record and replace one at a position, but it has no way to take a record out. To mark a record as learned I need somewhere to keep that fact. A time text does more than a bare flag, because it also tells when the rule was made. An empty string can mean "written by people", which gives me IsLearned() at no extra cost.

I'm keeping the learned time out of the VANTREL_SITE_FIELDS list on purpose. Those entries are the fields in declared order, each named after its sites.xml element. Putting Learned there would shift the field count and the element order that existing files rely on. Instead the time goes in a separate m_learned member with GetLearned, SetLearned and IsLearned. In sites.xml it becomes an optional Learned element after the tail fields and before Render, written only when set. Files of shops that were never learned then stay byte for byte as they were. The reader looks for Learned before Render, which matches the write order. CopyFrom has to copy m_learned too, or a refresh that copies records would lose the mark.

RemoveSite matches on Name without regard to case, the same way FindSiteByName does. It takes the list lock and erases the first match, returning false when there is none. Elsewhere, ReadWithRules sends learned shops through the lenient acceptance with a blank picture. The general-shop path remembers links that had no readable price, presumably as candidates for learning. I'm also reflowing the field macro's line breaks; the field list itself stays the same.

Tests should cover four things. A learned record must survive save, load and the start-up refresh with IsLearned still true. Adding a task on a learned shop whose page has no picture and no stated stock must succeed with stock unknown. A general-shop link without a price should be remembered. Removal by a differently cased name also deserves a check.